When the disk fills up, the ledger can end up as an empty file and the errors stay vague. Say the ledger file is new and opening it, or applying its first pragma, fails. The connection is dropped, but the zero-byte file it just made stays on disk. Later runs then report it as "not a ledger". A write that fails for lack of space reports SQLite's generic message rather than saying the disk is full. Wanted: a failed first open leaves no empty ledger file behind, and a full disk is named plainly in the ledger's error.

Today the SQLITE constructor creates the file when it is missing, then calls sqlite3_open_v2. If that open fails, it closes the handle and throws. But the busy timeout, extended result codes and the "PRAGMA foreign_keys = ON" query run outside that path. If consulta throws there, the constructor exits with db_ still open and the destructor never runs. In neither case is the file it just created removed. On a full disk that leaves a zero-byte ledger, which the next run meets as an existing regular file. Separately, falha only rewrites SQLITE_NOTADB; SQLITE_FULL comes through as SQLite's own text.

I'll record whether this connection made the file: criado_ is true when the exclusive create returned a descriptor, and false when it hit EEXIST or the file already existed. Cleanup goes into a single solta() that closes db_, nulls it, and unlinks the file only if we made it and it is still zero bytes. The whole open sequence goes inside a try block whose catch calls solta() and rethrows, and the destructor calls solta() too. A file we made that holds only a partial schema has nonzero size and is kept. I could unlink any file we created, but a connection that made the file, took its schema and then closed normally must not delete a real ledger. The size check keeps this narrow, and sqlite3_close on a null handle is harmless.

In falha I map SQLITE_FULL to "the disk is full (no space left on device)". Other files in this work use the same wording for their disk-full errors, so messages read alike across the tool. I mask with 0xff as for NOTADB, so the extended codes still match.

Tests should cover four things. A new ledger whose first pragma or open fails must leave no file. A ledger that already existed, even an empty one, must survive a failed open. A normally closed new ledger with its schema must stay. An SQLITE_FULL write must produce the disk-full message prefixed with the ledger's path.